When the turntable window is open, it stays on top of every ordinary window. Only the open, save-as and save-chart file dialogs are lifted above it. Every other modal window opens underneath it: the options dialog, the chart settings, the about box, and the "save changes?" message box shown when a modified document is closed. The user then faces a blocked application with the question hidden behind the turntable window. Any modal window that waits for an answer should appear above the turntable window, whichever part of the program opens it.

Today the main window constructor calls KeepAboveToolWindows on each file dialog, OpenDlg, SaveDlg and svdlgMeta, so only those three join the turntable window's stay-on-top layer. Any other modal dialog is created elsewhere and never gets that treatment. That includes the settings dialogs behind acUstawienia and acUstawieniaG, the about box, and a QMessageBox asking whether to save. Adding the same call at each creation site would be fragile, because every new dialog or message box would need it. So I want the lift to happen in one place for any modal window as it is shown. That would make the per-dialog calls in the constructor redundant, and I remove them. Where that single hook lives, and how it catches dialogs as they are shown, still needs settling against the rest of the code.

The existing test, fileDialogsComeAboveTheTurntableWindow, becomes modalWindowsComeAboveTheTurntableWindow. It listens for any QDialog through onModal rather than only QFileDialog. It records the class name instead of the window title, because message boxes and the about box may have empty or translated titles. The transient-parent check loosens from "equals FrmMain's window handle" to "has a transient parent". A message box or settings dialog may be parented to an MDI child or to another widget rather than directly to the main window.

The test triggers each action and expects exactly one new entry per trigger. For the close-question case, it marks the active child modified and triggers acZamknij. It then waits with QTRY_COMPARE, since the question may come up after the action returns. It checks that the last entry is QMessageBox, and resets the modified flag so later tests do not meet a stray prompt. Rejecting the message box should cancel the close, but that is worth confirming. Finally, nothing may be recorded with the "under: " prefix.